The pre-scan mode selection is untested for small-page ("G3") firmware. That firmware measures three modes per pass, each across all sample blocks. We need a test showing that on clean flash the expected mode is chosen, so the tie-breaking behaviour stays stable.

The PicksTheModeTheWeakSectorsFavour table covers triple-level firmware with weak C pages and on clean flash, but it has no small-page case. Small-page firmware works differently. Each pass measures three modes, and each mode runs over every sample block. On clean flash the odd-block reading and the all-blocks reading come out equal. The mode that wins is then decided only by where it sits in the evaluation order. The later mode wins the tie, so the expected result is SCAN_PAGE_ALL with SCAN_BLOCK_ODD, not SCAN_BLOCK_ALL.

I'll add a "small-page, clean" row with no fault options and expected count 0x11. Its meaning depends on how the harness reads that column, which I still need to confirm. A short comment should say the pick comes from the tie, so nobody later "fixes" the expectation to all blocks. The test pins down the tie-breaking order. If the small-page selection logic doesn't yet measure all sample blocks per mode, it probably needs to change as well.